The operator test suites should build and pass against upstream mlx as well as against our own library, so both can be checked by the same expectations. Today several of them reach into our internals: private headers, raw kernel entry points, and thread-pool helpers that upstream mlx does not have. The convolution tests are one example. They should use only the public mlx API, with any shared comparison helpers kept in one common place, so the suites work as a reference check against upstream behaviour.

The convolution test file includes `Internal.h` for one reason. `ResultsDoNotDependOnTheNumberOfThreads` calls `mx::detail::parallelFor`, so it can run a depthwise and a dense `conv1d` inside a pool job, where nested loops run inline. It then compares those outputs with a normal run. That helper exists only in our library, so against upstream mlx the file does not compile. The file also defines its own `expectNear`, and the matmul and attention suites each carry the same copy, while the quantize suite has an `expectClose`. The attention suite's new `onMlxcpu` guard also suggests a shared helper layer is becoming the common home for these.

I can't express the thread-count check through the public API, so I drop it from this file rather than try to fake single-threaded execution. The header comment's mention of thread independence goes with it. The same applies to the matmul suite: its raw `gemm` test and its check that a bfloat16 weight is converted once are also internal. That coverage is worth keeping, and it probably belongs in a separate test target that links our internals; that still needs a look. The local `expectNear` goes as well. Since the remaining cases probably still call it, `TestUtil.h` needs to provide one with the same signature and the same relative tolerance, `tol * (1 + |want|)`. I should confirm that before building.

What remains must compile with only `mlx/mlx.h` and `TestUtil.h`. That covers the case table against the direct output loop, the half-precision inputs, and the error test that expects the shapes `(1,10,4)` and `(2,3,3)` in the message. Upstream may word errors differently, so the error test may need a guard like the attention one if it fails there. The acceptance check is that this file builds and passes against both libraries without any private header.